The command line always ends generated script lines with a bare LF, including when it runs on Windows. Output saved there or piped to Windows tools comes out with Unix line endings. On Windows the command line should write CR LF between and after script lines. Other platforms should keep LF.

Today this file and the library hard-code '\n' in three places. The first is the chunked line writer's endLine, which appends it to m_text before flushing once the buffer reaches kChunk. The second is the line break that composeColumns writes after the column script when lineCount is above zero. The third is inside composeColumnScript, which joins its lines with '\n' in LineWriter::beginLine. The command line therefore cannot produce CR LF even on Windows. I want one platform constant, kLineBreak, in a Platform header. I will use it in endLine and after the column script, and pass it to composeColumnScript as a new lineBreak parameter.

I am choosing a parameter over making the library itself platform-aware. The parameter defaults to "\n", so existing callers and library tests keep LF. The header comment should say that the command line writes CR LF on Windows. Other places that write '\n' between script lines still need a look so the output does not end up with mixed endings. The chunk threshold now counts two bytes per line break on Windows, which is harmless. A test should check that composeColumnScript with "\r\n" separates lines with it and does not add a trailing break, and that the default still produces LF.